The Help button (and F1/F2) in the input dialogs is only usable if whoever builds the Qt prompter passes a help callback. Without one, the button is disabled and the keys do nothing. The dialogs should always open the help window at the question's help context, and wiring the prompter should need only the owner and the fallback prompter. There is also a second problem: the code that trims text to a UTF-8 byte limit without splitting a character is copied in more than one place, and there should be one shared version.

Today QtPrompter requires a HelpHook, and InputDialog disables its "&Help" button when help_ is empty. open_help only calls help_ when it is set, so a prompter built without a hook shows a dead button. The wiring comment in the header also asks the main window to pass a lambda to show_help, which is boilerplate every caller has to repeat. I'll give the help parameter a default of {}. When it is empty, open_help calls show_help(this, help_context_) from the help window header. The button then stays enabled in all cases, so I drop the setEnabled line. A caller that still passes a hook keeps its behaviour. I'm keeping the hook rather than removing it, because a test or embedder may want to intercept help. The header comment gets updated to describe both cases.

While I'm in here, the input dialog's cut_utf8 and the font settings' cut_name are the same byte-trimming routine. I'll expose it once as utf8_prefix in this header. The font code then includes the header and uses it for the face name. The button's id constant becomes manual_button, and the object name is still the number 9041. Anything that looks up the old input_ids::help name needs a look.

Tests should pin down a few cases for utf8_prefix: text already within the limit comes back unchanged, a cut that lands inside a multibyte character backs up to the last whole character, and a max of 0 gives an empty string. Another test should check that the Help button is enabled when no hook is given.